When Download data runs with nothing the user ticked, or with nothing that can actually reach a scale (for example PLU ticked but no row names a PLU file), it should not look like a success. The user should be told why, no row should be marked as a success, and no download time should be recorded.

Under Chinese in China, the dialog turns on the other-font box by itself, so a choices set is never all-off even when the user unticks every box they can see. Any check of the form "is anything on?" therefore passes, and the run goes ahead. The same gap shows up in prepareScale. When a chosen item has an empty file cell, nothing is built and nothing says why. The case of a scale that takes no logo picture also only prints a line and never goes through refuse. So a run can send nothing and still count as a success.

I'll declare two predicates in the header. AnyUserChoice ignores BoxOtherFont. AnyScaleChoice also ignores BoxFactory, because the factory parameters go in a run of their own. I'll also add an m_sentItems counter that sendItems bumps on each Sent::Done, so the run can tell "nothing reached a scale" apart from a real success. A test should pin down a few things for the empty-tick case: exactly one message, no row mark, an empty simulator log, and no day-log file. A second case should cover PLU ticked with no named file.